The journal cannot record which schema a converted table belongs to. A table is stored only as its bare name, so a run over a table outside the connection's default schema cannot be told apart from a same-named table in the default schema. Undo run under another user or search path could revert the wrong table. Journals need to keep the run's default schema in the header, and keep a table of another schema so that it reads back exactly as the run named it. Older journals and SQLite runs must keep working, and older readers must never mistake such a table for one in their default schema.

Today a row record's "table" is a plain JSON string: whatever written form the run carried, dots included. The header has no notion of schema. Now that table names can be schema-qualified (the tables-file path parses each line through parseTableName and stores the writtenTableName form), the journal has to carry that qualification. Undo also needs to know what an unqualified name meant at run time.

For the header I add an optional default schema. It is written only when non-empty, so SQLite runs and older journals look the same as before. In the header object it sits just before "user". For rows, a table of the default schema stays the bare string it always was, including a quoted name like "a.b" that merely contains a dot. A table of another schema becomes an object with "schema" and "name". I considered writing "s2.t" as a string, but an older reader would take that as a table named s2.t, or as one in its default schema. An object is something an older reader rejects as no record, and that failure is the one I want. Names inside the object are unquoted and converted to UTF-8, so a Windows-1250 byte in the schema comes out as its UTF-8 letter, and embedded quotes are JSON-escaped. On reading, the object goes back to the written form through writtenTableName, so rows compare equal to what was written.

Edge cases to pin down: a schema and name that both contain dots; a name that is just a doubled quote plus text; non-ASCII schemas; an empty default schema leaving no "defaultSchema" key at all. On the undo side, connect compares the header's default schema with the connection's. When they differ, unqualified table names get qualified with the run's schema before reverting. That work lives outside the journal format, but it depends on the header round trip being exact.

The tests need to check several things. A header with "dbo" and with an empty schema reads back equal, and the key appears only when set, in its documented position. For a set of rows, each is written as "row":N followed by the exact table form and then "key". The journal also has to read back undamaged and equal to the written rows.